The hit-testing tests are split into four small cases, and two of them are tiny fragments: the open 110 square around a vertex, and the choice between two opposite arcs. Across the suite, tests are being consolidated so that each case covers a coherent area and the list of test names stays short. I want these four cases folded into two. Every expectation must be kept exactly as it is: free-place distance and border, the vertex square, the edge bands, and the tie rule for opposite arcs. Coverage must not drop while the suite gets tidier.

Right now this file has four separate tests in the `Impactos` suite. The first builds a simple graph with one vertex at (1000,1000). It checks `LugarLibre` over a table of points on a 9000 by 6000 area, and it checks that the vertex passed as an exception does not count. The second builds its own two-vertex graph, at (1000,1000) and (1150,1000). It asserts that `VerticeEnPunto` for vertex 1 is true at x 1109, false at 1110 and false at (1000,890). It also asserts that `UltimoVerticeEnPunto` returns 2 at (1075,1000) and 0 far away. The third checks `AristaEnPunto` bands on a four-vertex star. The fourth builds a two-vertex digraph with both arcs and checks which arc wins at three x positions, including the tie at the midpoint.

Nothing here is broken. The need is structural: the vertex-square case and the opposite-arcs case are each only a few lines, and they sit naturally next to the free-place check and the edge-band check. The other test files are being trimmed the same way, with parameterized suites turned into loops and tiny cases folded into neighbours. This file should follow that pattern.

I'll append the vertex-square assertions to the free-place test and the opposite-arcs assertions to the edge-band test. Each merged test keeps its own graph for each part instead of reusing `g`. The fixtures really differ: one vertex against two, and a simple star against a digraph with opposite arcs. Forcing a shared graph would change what each assertion exercises; for example, a second vertex at 1150 would alter the `LugarLibre` outcomes. So I'll add `h` and `d` as local graphs. A short comment before each appended block will say what it checks, since its old test name no longer says it. Each merged test name will join both topics with an underscore, so a failure still points at the right area.

Edge cases to keep intact are exactly the boundary ones. The square is open, so 1109 is inside and 1110 is outside. "The last one wins" holds at 1075, which lies in both squares. The tie at 2000 must stay with 1→2, along with its stream messages. The `Punto` struct is still used by the vertex loop, so it stays. The streamed coordinates on each `EXPECT_EQ` inside the loops remain as well, so a failing point can still be identified inside the larger test.

Nothing outside this file needs to change for it. What the tests should still pin down is the same set of expectations, value for value. The only differences are that they now run under two test names instead of four, with each graph named for its role.